The binaural renderer builds and transforms a second, half-block-offset frame for every source on every block. Sources that render on a single frame never use that second frame, so the extra copies and forward FFT are wasted work. Skip it for those sources.

Right now transform_source calls write_frame_a, then always assembles frame_b. It takes the second half of frame_a, follows it with the first half of the incoming block, and runs fft->forward_padded on it into spectrum_b. That happens alongside the transform of frame_a into spectrum_a. For a source flagged single_frame, frame_b and spectrum_b probably go unused downstream, so I am paying for a full padded FFT and two copies per source per block for nothing. I will guard the frame_b construction and its FFT on !source->single_frame. frame_a's handling stays as it is, including the later copy of the block into frame_a. frame_b is rebuilt from scratch each block, so skipping it leaves no state that a later block depends on.

One edge case is that render_b is still assigned from spectrum_b, which becomes stale for single-frame sources. I need to check that no consumer reads render_b when single_frame is set. I also need to check what happens if single_frame flips between blocks. A test should show that single-frame output is unchanged and that two-frame sources are unaffected.